The checksums-ahead class still has two public members with capitalised names, Reach and HelpersForThisMachine. Nearby code uses lower camel case for members, such as size(), keyAt() and the engine's readProgress(), requestStop() and countComparisons(). The mix makes the interface read unevenly and invites further drift. The two members should follow the lower camel case convention. Their callers, comments and tests should match, and behaviour must not change.

ChecksumsAhead declares Reach(size_t, Checksums&) and the static HelpersForThisMachine() next to size() and keyAt(), which already use lower camel case. The engine is moving its own members the same way: readProgress, requestStop, prepareStart, setPhase and countComparisons. I want to finish these two as well. I'm renaming them to reach and helpersForThisMachine and keeping their signatures. Their bodies stay as they are: reach still returns early when the index is past the groups, and the helper count still comes from the processors this process may run on, capped at 3. A wrapper under the old names would leave two spellings in circulation, so I'm not adding one.

Every call site has to follow. PairingContext::walkCommonGroups calls reach on the next group ahead, and checksumsAhead falls back to helpersForThisMachine when no helper count is configured. The header comment about what happens with no helpers should say reach(), and the walkCommonGroups comment should name countComparisons. In the checksums-ahead tests, only the calls to the two methods change. What they check stays the same: reached groups come back complete, a stop request ends the wait and the helpers are joined, and a process pinned to one CPU gets no helper while the unpinned count is min(CPU_COUNT - 1, 3). A clean build and the existing tests passing are enough here. I'll grep for any remaining capitalised uses elsewhere in the project.